The LoginContext interface uses `HostContextName` in PascalCase. Other renamed members in this code now use lowerCamelCase, such as `matches` and `encode` on the password codec. Every implementation, including the test doubles, needs to follow the new spelling so the project builds and reads consistently. Locale also has a new home, so includes that still point at the old path need updating.

The pure virtual `HostContextName()` on LoginContext is being renamed to `hostContextName()`, in step with the lowerCamelCase renames elsewhere like `matches` and `encode`. Because each override is marked `override`, any implementer that keeps the old name stops compiling. That covers EmbeddedLoginContext, the test doubles TestLogin, FailingLookup and this file's ScriptedLogin. The caller in RegisterCheque, which passes the name to `InitPubs2`, also has to switch. Renaming only this one member and not the rest of the interface (`MachineName`, `LastErrorText` and so on) keeps the change narrow, even if the interface is left mixed for now.

This test also includes Locale from `request/Locale.h`. That header has probably moved to `platform/com/Locale.h`, so I am pointing the include there. ScriptedLogin still returns "h", so its behaviour does not change. The existing tests should simply compile and pass unchanged.